The test helpers that read from a child process pipe each take their own stall timeout. read_bytes defaults to 20 seconds, while the counter-wrap stream test passes 30 seconds. These scattered values make hang detection inconsistent and easy to get wrong, especially under emulation. There should be one stall timeout for every read, set in one place, with room enough for slow emulated runs.

Right now drain takes a std::chrono::seconds stall argument and fails when no data arrives within that time. read_bytes passes through a defaulted 20s. The CrossesTheCounterWrapWithoutASeam test calls drain directly with 30s. So the meaning of "this read hung" depends on the call site, and each new caller has to pick its own value. I want one file-level constant, stall, with a comment saying it is deliberately generous for emulated runs. drain then reads it instead of taking a parameter, and read_bytes loses its defaulted argument.

I could keep the parameter and default it everywhere, but then per-call overrides stay possible and the drift would come back. Removing the parameter makes the single value the only option. The cost is that the wrap test now waits 20s instead of 30s before it declares a stall. That is fine because the timeout measures silence between reads, not total runtime, so a long stream that keeps producing data is not cut short. Putting the constant before drain keeps the name in scope for the template, and the drain parameter named stall goes away, so nothing shadows it. I still need to check other callers of drain and read_bytes for a timeout argument and drop it. The existing tests already pin the behavior, since each one has to finish without a spurious stall.